Looking up a product's mode by code compares CODPERS as a number. The CODPERS index can't serve that query, so order imports slow down as the products table grows. The look-up should compare the code as its decimal text instead. That text comes from the integer the code reads as, so an order's " 013" still finds product "13". The tests should reflect the new matching rules.

BuscarProdModo today matches CODPERS numerically. The existing test relies on that: a product stored as "0012" answers for code 12 with "N". A numeric comparison on a text column probably forces a conversion per row, so the index goes unused. The imports call this for every item, and the new batched order loading (TProdutosPedido with ProdModoInteiro) has to give the same answers from one indexed query. I'd rather pin one rule than keep numeric matching. The rule: turn the incoming code into the decimal text of its integer, then compare texts.

Edge cases change meaning, and the test must say so. "0012" in the table is now a different code from 12, so BuscarProdModo(12) gives "". An incoming string with blanks and leading zeros, like " 013", reads as 13 and finds a product stored as "13". A string that is no integer, such as "10; delete from produtos", still yields "". I'll add product "13" with mode "T", check both the integer and the " 013" forms, and raise the produtos count from 3 to 4.